Today `bind` makes every socket's address reusable, datagram sockets included. On some systems that lets a second program bind the same UDP port and receive the datagrams meant for our host. A restarted host should still get its TCP port back at once, but a bound UDP port must stay exclusively ours.

At the moment `bind` sets SO_REUSEADDR on every socket before calling `::bind`, whatever kind of socket it is. That is there for streams: a restarted listener can take its port back while the old connections linger. On a datagram socket there are no lingering connections, and the option only lets another socket bind the same port and take our datagrams. Since `bind` receives just the socket handle, I check its SO_TYPE through getsockopt and set reuse only when that reports SOCK_STREAM. The other choice would be a flag on `bind` or separate stream and datagram calls. That would mean touching every caller, while asking the socket costs nothing. If getsockopt fails, reuse is not set, so the socket binds without the option.

The header comment on `bind` has to say that reuse now applies only to stream sockets. I'll add a test to the errors test: bind a UDP socket to port 0, read its port back with `local_address`, and check that a second UDP socket binding that port fails with `kAddressInUse`. The existing TCP check in that test should still pass.